Today the programmer's commands (erase, reset, program, the startup calibration) run on the main window's own thread. While one runs the window cannot repaint or answer anything, and the code only holds back user input until the run ends. Commands and calibration should run off the window's thread, at high priority for the calibration, so the window keeps painting and answering. Chip controls should be disabled while a command runs, and the tests should wait for a command to finish before checking its results, such as the "Target reset" status.

At present a command started from a button or shortcut runs to completion inside the click, so a test can check `fixture.target.Writes()` straight after `QTest::keyClick` or `SpeedButton5->click()`. The startup test reads `QThread::currentThread()->priority()` after the run and expects `HighPriority`. That holds only because the calibration raised the priority of the test's own thread, which is the window's thread. The window stays frozen for the whole run, and the old event filter (`IsUserInput`) only discarded mouse, key, shortcut and wheel events during its single event-loop turn.

I am moving the engine work onto a worker thread, which breaks both assumptions. After a click, the writes land later, so each test that expects port writes has to wait for the command first. I use a shared `WaitForCommand(form)` helper from the UI test support; it probably spins the event loop until `CommandRunning()` turns false. Blocking the click instead would bring the freeze back. For startup, the `onCalibrate` hook now records the current thread and its priority at the moment it runs. The test then asserts that this thread is not `Form1.thread()` and that its priority is `HighPriority`, instead of checking the test thread afterwards.

The reset test should also pin down the final status text "Target reset", because that update now has to come back from the worker to the GUI thread. Other suites change the same way: they add `WaitForCommand`, and a new test holds the erase mid-run to check that the chip actions and buttons are disabled while About still works. The erase shortcut in the no-file test also needs the wait. Otherwise the assertion could read an empty write list before the worker reaches the port.